When an unembedded standard-14 font such as Arial or Helvetica is converted by embedding the matching URW base35 Type 1 program, its Widths array is always rebuilt from that program's advances. This discards Widths the document already has, so text can move. A font whose Widths do not match the standard metrics for the text it shows gets an outline program that readers would not draw it with. Fonts with their own Widths should keep them. The URW program should be embedded only when it agrees with those widths for every code actually shown; otherwise the font should be left to another route. When a font has no Widths, the widths written should be the standard metrics readers place text with.

Right now `EmbedStandardFont` opens the URW program, then unconditionally replaces the font's Widths. It writes 256 entries from the program's advance for the glyph each code names (or .notdef), and sets FirstChar 0 and LastChar 255. That is fine for a font without Widths. For a font that has them, it silently changes where every glyph lands. Worse, it hides any mismatch: a font claiming to be Verdana or Arial with widths nothing like the URW metrics still gets the URW outlines, at advances the document never used.

So I split the two cases. If the dictionary already has a Widths array, I leave it alone and check it instead. For each code in a new `shown` set, I compare `font.GetWidth({code, 1, code})`, scaled to program units, with the program's advance for that code's glyph. If any differs by more than one thousandth of an em (upem/1000), I return false. Only shown codes matter: a mismatch on a code no text uses cannot move anything. An empty set passes trivially.

Rewriting the Widths to match the program would keep things compliant but move the text. Scaling the glyphs is what the substitute path does; its new narrowing step probably handles the made-up-width case better, so returning false and letting the caller fall through there is the cleaner split. When there is no Widths array, I prefer `Std14::Width` for the glyph name, because that is the metric readers placed the text with. I fall back to the scaled program advance only when the name is non-empty. A code that names no glyph now gets 0 rather than .notdef's advance. FirstChar and LastChar are set only in this branch.

The signature gains the shown codes, so the header comment and every caller need updating. The caller probably has to defer the call until after the page pass collects codes, as the replacement path already does; that wiring still needs a look.

A test should cover two cases. Arial as TrueType with Arial's widths should come out as Subtype Type1 with its Widths unchanged. Verdana with made-up widths should not get the URW program and should instead become a TrueType subset, with the text still where it was.